Stepping through a large dynaset record by record, or opening many sets and clones over the same select, spends too much time copying data. Each move onto a record copies all of its values out of the kept rows. Each set or clone over the same columns also makes its own copy of the column descriptions and of the name lookup table, strings included. Moving between records and copying a set should copy no strings or values. Values, lookups and the way a set sees records changed by others must stay the same. This matters because the stepping benchmark holds the window to a fixed multiple of a plain loop.

Today a record becoming current in a dynaset either comes from the connection's kept rows, where TakeKept assigns k.values into cache, or comes from ReadFrom, which fills cache and then copies it into the KeptRow. Both paths copy a whole vector of QVariant. NameIndex holds its slots in a plain std::vector of QString keys, and Description and Recordset::Impl each hold a std::vector<Column>. So building a set from a Description, or cloning a set, copies every column and every slot key.

I am making these read-only-once-built pieces shared. NameIndex::Build fills a local table and publishes it as a shared_ptr to a const vector. Lookup then has to handle a null pointer as well as an empty table. A small ColumnList wraps a shared const vector of Column, with size() and operator[], so existing code that indexes cols keeps compiling. Describe builds a local vector and hands it over at the end. KeptRow::values becomes a shared const vector. ReadFrom reads each row once into a fresh vector and gives the same pointer to the KeptRow and, for the row at pos, to a new Impl member, held. The current-record path then points row at held->data() and no longer at cache.

Copy-on-write through QList or similar would also work. Still, const shared_ptr states the intent plainly: nothing edits these after building. The edit buffer is already separate (buf), so nothing writes through row. Snapshots still use cache, so I keep that member and note which path uses which. Two edge cases matter. A gone row still gets a vector of cols.size() empty QVariants, as before, so indexing row stays valid. An empty NameIndex (default-constructed) must return -1 without dereferencing a null pointer. Anything else that assigns or clears cols or reads KeptRow::values directly needs a look, since those now go through the shared pointer.

Tests should pin down that field values read the same after moving, after TakeKept hands back a kept row, and for a gone record. A record changed by another set must still be re-read, not served stale from a shared vector. Name lookups, plain and case-folded, must still resolve in clones. The stepping benchmark should show the gain.